The committed fireworks animation images open each burst as a flat white disc. That reads as a flash blob, not as a firework, and it drowns the burst's colour in its first frames. A burst should open as coloured stars around a small white-hot core. In the first two patterns of every fireworks animation, no white patch should be more than a few pixels, and most of the drawn ink should carry visible colour. We need a check on the committed assets so that a regenerated image cannot slip back into the white-disc look.

The asset tests already load each committed image through `Committed` and look at its patterns. `AnimationsMove` and `SeismographIsCalmFirstThenWild` follow that pattern. Nothing yet looks at how a fireworks burst opens. I want a test that walks every image whose name contains "_Fireworks_Animation" and looks at its first two patterns, since that is where the white disc shows. I skip the key colour, from `ToRgb565(a.Key)`, because it is transparent. Each pattern is indexed as `p * PatternWidth + x` inside the strip.

"No white disc" needs a measurable form. Counting white pixels in total would punish a burst of many tiny white sparks, which is fine to have. So I measure the largest connected white patch. A pixel counts as white when its smallest channel is above 200. Patches join through their four side neighbours, found with an explicit stack flood fill and a seen mask over the pattern. I allow at most 12 pixels, enough for a white-hot core of a few pixels but far below a disc. The flood has to stay inside the pattern bounds so it never leaks into the neighbouring pattern in the strip.

Second, the ink should be mostly colour. A pixel counts as coloured when its brightest channel is over 100 and the spread between brightest and dimmest exceeds a third of the brightest. Dim embers and greys then do not count, and saturated stars do. I require coloured times two to exceed ink, so strictly more than half. Both failures should name the asset and pattern and give the numbers, so a regenerated asset that fails can be judged at a glance. The test needs `<vector>` and `<algorithm>` for the initializer-list min and max. I should check that the test file includes them.

The committed fireworks images themselves probably need regenerating from whatever produces them, so that the opening patterns pass. That still needs a look. The runtime rocket drawing in the fireworks code is being reworked alongside. This test only pins the assets, not the drawn rise.